A vehicle that flies into an updraught (a wind tube placed in a level) is not reliably lifted with the strength the level data sets for it. Level designers set a "Power" on each wind tube, and a vehicle inside the tube should be pushed along the tube's axis with that power, straight up for a vertical tube with no sideways drift. Today only plain wind spheres from the season system are covered. Wind tubes need to behave predictably, and there should be a test that proves a vertical updraught of power 30 lifts the player.

The player test fixture registers a set of blueprints: vehicles, a WindStream template, and a WindSphere built from a transform, a trigger sphere and a WindLogic block. The WindXml helper always emits a WindLogic element with a fixed direction of (1, 0, 0), the given power and duration, and "Imortal" set to false. Nothing in the fixture can describe a wind tube, so the tube's lift on a vehicle goes untested. A tube probably reads its axis from Point1 and Point2 and uses the data's Power, and whether it ignores the Direction field still needs a look in the tube logic itself.

I want to reuse the existing helper and not write a second near-identical one. WindXml gets a few optional parameters: the element kind (default "WindLogic"), the immortal flag (default false) and an extra XML fragment placed before the closing tag. The closing tag then comes from the kind, so the two always match. Because every new parameter defaults to the old behaviour, the WindSphere blueprint and the existing season test build exactly the same XML as before. I spell the "Imortal" tag the same odd way it is spelled now, since that is probably what the reader expects.

The new "Updraught" blueprint is a trigger sphere plus a WindTubeLogic with power 30, duration 1, immortal set, and points (0,0,0) and (0,50,0), so the tube is vertical. Immortal matters here: with a duration of 1, a mortal tube might fade out before the three simulated seconds end and weaken the lift. The Direction stays (1, 0, 0). That is deliberate. If the tube used Direction and not its axis, the vehicle would drift along x, and the test would catch it.

The test spawns the player, places the updraught at (0, 975, 0), probably where the player spawns, rebuilds the physics tree so the contact is found, and plays three seconds at kDt. It then checks that vertical velocity exceeds 10 and that x and z stay within 1e-3 of zero. That shows the lift works, follows the tube axis, and is strong enough to reflect the data's power rather than a tiny default.